The Windows file tests carry their own private helper that checks whether a file's access list lets only the current user (and the system account, which wine always lists) open it. Other Windows tests now need the same check, for example for the per-user objects the single-instance support creates, and copying the helper into each test file would let the copies drift apart. The check should live once in the shared test support, where any Windows test can use it. The file tests should keep asserting exactly what they assert today.

Today this test file defines two local helpers in its anonymous namespace. `this_user` opens the process token, reads the TokenUser information into a byte buffer and turns the SID into its string form. `owner_only` fetches the path's DACL with GetNamedSecurityInfoW and walks its ACEs, stopping at the first one that fails the check. It returns false if the lookup fails or the DACL is null. Otherwise it is true only when each ACCESS_ALLOWED_ACE names either this user or S-1-5-18. ACEs of other types are passed over. These helpers are why the file includes aclapi.h and sddl.h.

Nothing in that logic depends on file tests; it is a general "who may open this object" check. Other Windows tests will want it too, probably the ones for the instance code, whose comment says the pipe's access list grants the user alone. So I move both helpers into a shared header next to `TempFolder` and the read and write helpers. I give it the name `windows_rights.h` and put `owner_only` in the `tavoro::testing` namespace, so this file picks it up with a using-declaration like the others. The alternative is to leave a copy here and add another wherever it is needed, but then the wine allowance for the system SID would have to be kept in step by hand. Once the helpers are gone, this file no longer needs aclapi.h or sddl.h, only windows.h.

The moved version should keep the same meaning: a null DACL or a failed lookup counts as not owner-only, and only allow entries are judged. The local `this_user` ignores every failure from OpenProcessToken and ConvertSidToStringSidW. The shared copy probably deserves a look at that before more tests depend on it. The existing file tests should pass unchanged, which confirms the shared helper gives the same verdicts.